The situation prefs test compares the entire cockpit radios block after loading a saved situation. Files only store the radio words up through the transponder code. Any field after that is not part of the saved data, and the check breaks whenever those fields differ. The test should compare only what the file actually round-trips.

Right now SituationAppliesOnlyItsOwnRows copies the whole sim_cockpit_radios struct after fill_state(1) and saving flight.sit. After fill_state(2) and the load, it checks that bytes_of(sim_cockpit_radios) equals that copy byte for byte. That only holds if every byte of the block goes through the file. The saved radio words end at the transponder code, though. Anything after that offset in sim_cockpit_radios_block is probably left with whatever fill_state(2) wrote, so comparing the full block demands something the format never promises.

I'll add a small lambda that takes bytes_of(sim_cockpit_radios) and cuts it at offsetof(sim_cockpit_radios_block, transponder_code) plus 4, the width of that word. I'll capture its result as a string before the reload and compare it again afterwards. Using offsetof keeps the bound tied to the struct layout rather than a hard-coded count. The +4 assumes transponder_code is a 4-byte word, which is worth confirming. The test then pins down that the stored prefix comes back from the file and says nothing about the unsaved tail.